When the client asks a server for its modem lines, it sends NOTIFY-MODEMSTATE with no value byte. A server that reads each COM-port command in the RFC's fixed form takes the next byte as the missing value and misparses the rest. Every command the client sends should carry a value of its defined width.

Right now `askForLines` builds its own `Command` from `NOTIFY_MODEMSTATE`'s code and answer but gives it a width of 0, so only the option and the code go out between IAC SB and IAC SE. RFC 2217 defines NOTIFY-MODEMSTATE only from server to client, with a one-byte value. A strict server would read the following IAC as that value and lose its place in the stream. I will queue `NOTIFY_MODEMSTATE` itself with the existing `ASK` value, which is 0, so the request goes out as code 7 followed by a 0 byte. I will not keep a special zero-width form, because servers that answer at once should still accept the fixed form. The header comment on `ASK` needs to say that it now serves here too, and why the value cannot be left out.

While I am in `sendSettings`, the bare 0xFF mask gets a named constant, `REPORT_ALL`, and its explanation moves to the header. That 0xFF is the one 255 the library sends, and it has to go out doubled, as the expected settings bytes already show. The expected `askForLines` bytes in the tests become `07 00`. The fuzz harness should fail any COM-port command whose size is not one plus that command's width.